The till write path on a shared SQLite file is slower than it should be. The tills pass the write turn back and forth all the time, and every connection currently memory-maps the file. Till writes should stop paying a per-write cost when another process has changed the file, and they must keep WAL and full sync.

Every connection gets the same settings from kSqlitePragmas: WAL journaling, synchronous=FULL, foreign keys off, a cache of about 16 MB, and mmap_size=268435456. With a map that size, each time another process commits, the connection probably has to drop and rebuild its map before it can go on. The tills alternate writes constantly, so this happens on nearly every write. The map helps long scans and does little for short single-row inserts and updates.

I'll set mmap_size to 0 in the shared list and leave the other pragmas as they are. I'll also rewrite the comment so it says long reads map the file on their own connection. I won't try to tune the map to a smaller size. Any map gets invalidated by another till's write. Whichever place opens the long-read connections still needs a look to confirm it actually turns the map on there. The till-write benchmark, which reports kavuro against raw SQLite, should pin this down: kavuro's median should stay within its x<=1.25 target.